Image error messages that carry a system reason are built by hand in several places, and not all alike. Some always append a parenthesised reason, even when the error code is 0. I want one consistent format everywhere: the message, plus the reason only when there is a real error code.

Right now `fail` in this file builds its text as the translated message followed by " (" + `oxSystemErrorText(code)` + ")", with no check on `code`. `oxOpenForReading` does the same with `errno`. The PNG save and JPEG transform paths already skip the suffix when `systemError` is 0, but each repeats that logic inline. So a zero code can yield a message ending in whatever text the system gives for 0, and the wording depends on which path failed. `lastError` takes an `EIO` fallback, which probably keeps `fail` away from zero most of the time, but the builder itself shouldn't rely on that.

I'll put one helper next to `oxSystemErrorText` and declare it in the header beside it. It returns the message alone for code 0, and otherwise the message + " (" + text + ")". Then `fail`, `oxOpenForReading` and the PNG and JPEG paths all call it. I'm not making `oxSystemErrorText` return an empty string for 0, because callers would still add the parentheses.

A test should check two cases: code 0 gives exactly the message, and a nonzero code gives the message followed by the parenthesised system text.